Sound always goes to the system's default output, and nothing lets a user pick another one. Someone with several sound cards or PulseAudio sinks should be able to name the device in the settings. Playback should still work when that device is missing or unusable.

Today PlaybackEngine's constructor takes no arguments. It sets m_ownsLibrary, makes COgg and calls m_InitSound, so the library opens whatever default output the first driver offers. The program builds the engine before its windows. That means the name has to reach the engine at construction, before FSOUND_Init opens the output, and has to come straight from the stored settings, because the windows that load Settings do not exist yet. I add an optional QString parameter, defaulting to empty, and mark the constructor explicit. Tests and other callers that build it with no arguments keep the default behaviour.

The engine passes the name to fsound::SetOutputDevice just before m_InitSound. An empty name, or a device that cannot be opened, falls back to the driver's default. I document that in the header comment. A test should pin down that an unknown name still gives working output rather than a failed start-up.